In the quote editor, saving an item's component list leaves the item's price stale. The "附加费用" page also has no cost build-up sheet yet. The item's price should be worked out again from its components after every component save, and the refreshed price should show on the current item without reopening the quote.

Right now DocumentController::saveComponents writes the components, restores the current component, emits stateChanged and returns. Nothing recomputes the item's price. The controller doesn't own the pricing logic, because the cost build-up sheet is hosted by the editor. I'd rather not make the controller depend on the build-up module. So I'll give it a plain std::function hook, m_componentsSaved, that it calls after a successful save. The editor can then install the sheet's recalculation there. The reverse direction also matters: the sheet changes the item's price in the database, so the controller needs reloadCurrentItem to re-read that row.

reloadCurrentItem must do nothing when there is no current item (row below zero) or while the document is being edited, so that unsaved edits aren't overwritten. A database error should be reported rather than thrown. The reload should run quietly, mark the document's components for re-reading, and emit itemChanged. A test should save a component with a price of 100 and a quantity of 2, then check that the item's QuosPrice equals the SQL sum of QuosPrice * QuosNumber rounded to cents.